The STIX bundle export and the TAXII server describe the same curated IOCs in different ways. The export gives each indicator a fresh random id and the current time on every run, and writes its own names, labels, confidence and digest forms. The server derives a stable id from type and value and uses the IOC's own times. Consumers of both therefore see two unrelated objects for one IOC. The server should also stop serving stored OSINT objects that are not valid STIX, whose id differs from the one they are stored under, or that are nested too deeply to serve.

Today `curated_objects` groups the enrichment rows of each IOC itself through a local `CuratedIoc`. It takes the earliest `seen_at` among those rows, keeps the enrichment time, and maps the result with `ioc_row_to_stix_indicator`. That function builds a stable id in `curated_indicator_id` from a keyed BLAKE2b hash of type, a NUL, and value, and uses the `Served` pattern form. The bundle export takes a different path. It reads `vt_flagged_iocs`, calls `make_indicator` with `process_clock().now()`, and adds a name, type-based labels, a hit-based confidence, a VT description and `x_first_seen`. So the two outputs cannot agree on an id or on times for the same IOC.

I want one mapping that both callers share. I will move the grouping and the indicator into the ioc layer as an iterator over `CuratedIndicators` rows. Each entry carries the IOC number, the IOC when its texts are readable, and a flag for invalid UTF-8. The export could instead call the server's function, but that would make the exporter depend on the TAXII code. The page tokens also need the same keyed hash, so that hash moves to `platform::keyed_hash` and the token code calls it there. With one indicator form, the separate `Served` pattern form goes away: digests stay as stored and MD5 is unquoted. The pattern test cases change to match, and `make_indicator`, the label and confidence helpers and `custom` fields leave the export path.

The two callers still treat unreadable IOCs differently. The server skips such an entry. For invalid UTF-8 it writes the same line that `served` writes, so I put that text in one constant. It still advances `key` to the entry's number, so a skipped IOC does not stall paging. The export cannot quietly drop an IOC from a file. It throws an `Error` that names the enrichment row number and says whether the row has invalid UTF-8 or a column of another type. It now takes the newest rows up to a fixed count through `CuratedIndicators::newest` and still leaves out types without a pattern, such as CVE.

For OSINT objects, earlier versions stored whatever a peer sent. I will apply the pull's own rule, `stix_object_problem`, to each parsed row before serving it. I also require that its `id` equals `rows->id_bytes()`, because earlier versions cut an id at a NUL. Such a row is reset to nothing with one line on standard error, and the page goes on. The id comparison reads `id` as a string through `get_ref`. That depends on the pull rule having already rejected a missing or non-string `id`, which I still need to confirm. Otherwise the json exception surfaces as a 500.

`parse_raw_stix_row` currently hands any text straight to nlohmann. I will run `scan_json` on it first and return nothing when it throws, which covers text that is not JSON and text nested beyond the bound. The header comment should say so. The declaration of `ioc_row_to_stix_indicator` leaves the header, along with the `base/time.h` include it needed, and the fuzz harness must move to the shared mapping and the stix check.

Tests should pin down four things. The same type and value get the same indicator id in the TAXII reply and in the bundle, and in two separate exports. `created` is the earliest sighting and `modified` is the later of that and the enrichment time. The export fails on an IOC row it cannot read. On the OSINT side, a stored object with a mismatched id or one that breaks the STIX rule is skipped with its line while the next token still moves past it, and a deeply nested raw row yields nothing.